The test helper that sets up the diet for these tests is named as if it loaded the shipped sample diet, but it actually builds its own test diet for the journal tests. Give it a name that says what it does, so readers do not mix it up with the shipped fixture data.

Today `useSampleDiet` sets `G().gDietCode` to `kDiet` and `gDietName` to "Sample Diet". It takes a measurement system that defaults to "M" and a starting value that defaults to 72. `init()` calls it right after `fixture.initShipped()` and fixing the clock. A data-driven test also calls it with a fetched system and 70. Next to `initShipped`, the word "Sample" suggests shipped sample content, when the helper really builds a hand-made diet for the journal tests. I plan to rename it `useJournalDiet` and leave its body alone. I am keeping the stored name "Sample Diet" because other assertions may compare against it. Changing that string would change behaviour, which a rename should not do.

Only the two call sites need updating: `init()` and the data-driven test. Neither needs its arguments changed. Alongside this, `ShellHooks::install` is being corrected to call `AppHooks::install` instead of itself, and the includes now point at `app/AppHooks.h`. Nothing new needs testing. The existing journal tests should still pass with the same setup, which shows the rename changed nothing.